The ledger window is built straight into the game, so it cannot be shipped or left out on its own. Make the ledger a separately loaded module that is picked up when the player first opens it. If the module is missing, is not a plugin, or belongs to something else, the player should get a clear message saying why, and play should continue without the ledger.

Today frmMain holds a QPointer<frmLedger> and forward-declares frmLedger. mnuLedger_Click constructs it directly, and ShowStatus calls ledger_->Refresh(). That ties the main window to the ledger's type at compile time. I want the main window to see only a QDialog and reach the ledger through a loaded LedgerModule. So the header drops frmLedger, declares QDialog, keeps a LedgerLoader member that defaults to LedgerLoader::GameFiles(), and exposes SetLedgerModule(file) so tests can point it at a specific built module. LedgerWindow() now returns QDialog*.

Loading happens lazily on the first click. If Module(why) fails, I show `why` through platform_.messages with an exclamation icon and return, leaving ledger_ null. The next click then tries again and reports again. Refresh goes through ledgerModule_.Loaded()->Refresh(*ledger_), but only when ledger_ exists, which implies the module loaded. Tests should pin three failure cases: a missing file, a non-plugin file, and a foreign Qt plugin. For each, two triggers should give two messages carrying the "The ledger could not be opened: " prefix, the reason and the path. LedgerWindow() should stay null and the game should remain playable. The existing ledger test casts the QDialog back to frmLedger.